The numbers of the fixed texts are kept twice today: once in the string table resource and once by hand, in the StringId constants and in the Command ids whose strings share their number. Nothing checks that the lists agree, so a renumbered or added string can quietly drift from its constant, and LoadString then returns an empty text. I want each string declared once, with the names taken from that declaration. A badly ordered or duplicated table should fail the build rather than misbehave at run time.

Right now the string table is a constexpr array that is filled by including Strings.inc. LoadString copies it into a vector of pairs on first use, sorts that vector, and binary-searches it. Because of the sort, the table can be in any order. Duplicates are tolerated: lower_bound silently returns one of them. Meanwhile the header lists every StringId number by hand, and Commands.h lists every command number by hand. The same numbers live in three places.

My plan is to make Strings.inc a list of X-macro lines, BRIX_STRING(name, number, text) and BRIX_COMMAND(name, number, text). Each includer defines both macros to emit what it needs. The table emits {number, text} for both kinds. The StringId header emits inline constexpr ints for strings only. Commands.h emits them for commands only. Commands that have no string, namely ExportToZerrin, DummyRegion and Customize, stay written by hand. Once the order lives in the source file, I can drop the run-time sort and search the constexpr array directly. That makes its order part of correctness, so I add a static_assert that the Ids are strictly ascending. This also catches two texts sharing one number. The lazily built vector then holds only std::string copies in table order, and I index it by the position of the found entry, because LoadString must keep returning a stable reference. Unknown ids still return the static empty string. The includes of <utility> and the pair type can go.

Other things have to move too. Strings.inc must be rewritten in macro form and sorted. The command-field helpers that split a command's string on line feeds move out of the toolbar code into CommandText and CommandLabel/Tooltip/StatusText. CutUtf8 now returns a string_view. Tests should pin down that a known id returns its text, that an unknown id, including one between two entries, returns empty, and that the last entry can be found.